The plot frame's pop-up menu has no way to fit the view to the data. After an acquisition, a user has to drag the X and Y zoom sliders until every point shows. Meanwhile, the study-finishing code works out fitted zooms privately. The pop-up menu should get an "Echelle automatique" entry that picks the largest zooms still showing every point of every trial, plus the live reading during an acquisition. This behaviour should match what the study does when it finishes.

In this file, `Termine` calls a local `ZoomAjuste(e, q)` for each defined characteristic. That function scans every point of trials 1 to `NbEssais`, takes the largest magnitude, and adds a fiftieth. It then walks positions down from `ZoomMax` and returns the first whose `EtendueZoom` holds that value, or 0 if none does. The logic is sound, but nothing outside this file can call it. The plot frame needs the same rule, extended to the live reading. Copying the rule there would let the two drift apart.

So I'm moving it to a shared core plot unit, `EchelleAutomatique`. It takes the work, the characteristic and an optional reading (`nullptr` when there is none), and returns optional X and Y zooms. `Termine` passes `nullptr` and keeps the current zoom through `value_or` when no fit is given. That covers two cases: nothing to show, and a quantity with no full scale. Before, these got `ZoomMax` and 0 (the widest position) respectively. Past twice the full scale the answer is still 0. Its include switches from `TableZoom.h` to the new header.

The frame gets the menu action, and it leaves a hidden X zoom bar alone so the load study's stacked frames share one time axis. Tests should pin down these cases:
- exact positions for given maxima;
- negative values counting by their size;
- trials beyond `NbEssais` being ignored;
- the reading raising the Y fit;
- the `nullopt` cases and the 0 and `ZoomMax` extremes.